Under the tracker rule book, S3M songs still play by the classic rules. A zero parameter on D, E, F, I, J, K, L, Q or R does not pick up the channel's last non-zero parameter. Periods run free past Scream Tracker 3's pitch range, and notes that start past the top still sound. Mono songs are still panned. Voices are not scaled to the song's mix level. S3M playback under the tracker rules should match Scream Tracker 3 on all of these.

The rule book today only switches on FT2 arpeggio and row-repeating pattern delay for XM. An S3M under the tracker book differs from the classic book only by the tracker flag. So calc_volume hands every voice its full volume and calc_pan honours pan settings even for a mono song. update_voice only floors temp_period at 4, and channel_pass gives set_up_effect the raw cell. I add switches to RuleBook rather than branching on the module flag in the engine. choose_rules fills them in once per song, so the engine only asks "is this rule on". That keeps the classic book untouched, because every default is off. The mix gain is a 256ths factor, and its result is capped at 255 because a loud master volume can overshoot. The period bounds depend on the header's Amiga-limits flag, so the numbers live in the book and are not constants in the engine.

The edge cases are the Amiga variant, where a note past the top holds there instead of going silent, and songs with no header extras. Those keep stereo and use the ST3 range. The tests have to compare both books. They should pin E08 and H02 feeding a later D00, slides clamped at each end of both ranges, and a B-7 at a high rate going silent only outside Amiga limits. S3Ms whose header outgrows TRM files cannot round-trip through TRM under the tracker book, so the fixture needs a way to skip that check.